Saving settings misbehaves in two situations. If the program runs under a file size limit, as after "ulimit -f", and the new settings file is larger than the limit allows, the default SIGXFSZ action can end the whole program in the middle of the save. The save should instead fail with the ordinary "file too large" message and leave the old file and the folder as they were. Separately, when a folder on the path is a symbolic link owned by another user, writing settings, profile entries or file copies through it should be refused.

A save goes through writeSettingsFile, and it takes one of two routes. Normally the file is replaced. When the file has a second hard link it is probably written in place, so that the other name keeps seeing the new content. The existing test AFailedSaveLeavesTheFileAsItWas checks that a failed save leaves the content and the folder listing unchanged. Nothing checks what happens when the failure is a file size limit. Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ, and the default action for that signal ends the process. Our error handling never runs, and in the in-place route the file may be left half rewritten.

The fix needs to turn that case into an ordinary failure. The error text should be the one for EFBIG, not the program dying, and not a message saying the old content could not be put back. I will either ignore or block SIGXFSZ around the write, or compare the needed size with the limit before touching anything. The in-place route is the hard part. When the limit is below the old size, even rewriting the old bytes past the limit would fail. A check made up front, which leaves the file untouched, is probably easier to get right than writing first and restoring afterwards. Whatever I choose, the signal disposition must go back to what it was afterwards.

The second problem is the path. A folder named on the path may be a symbolic link that another user placed there. The kernel's protected_symlinks rule only applies in sticky, world-writable folders, so in an ordinary folder the link is simply followed. I want the same rule everywhere we write. The link is followed only if it belongs to the writer, or to the owner of the folder that holds it. This has to cover writeSettingsFile, writeProfileString and copyWholeFile, which probably means one shared helper that walks the path component by component before the final open. Links owned by root in root's folders must still work for other users, or system-wide setups break.

For the size limit, the test forks a child that restores SIG_DFL for SIGXFSZ and sets the limit, then saves a grid whose one long cell makes the file grow. The child exits 0 only if the save fails with the strerror(EFBIG) text. It exits 1 if the save succeeded and 2 if it failed for another reason. The parent checks that the child exited normally rather than by a signal. It then checks that the content equals ServerFile and that the folder listing is unchanged. There are three cases: replacement with the limit at 1205, between the old and new size; in place at 1205; and in place at 1000, below the old size. A second hard link, backup.ini, selects the in-place route.

For links, the test needs root, so it skips otherwise. It uses uid 65534 as the other user. Each writer is run against three cases: another user's link, which must not be followed; the writer's own link; and root's link in root's folder used by the other user, which must be followed. The test builds "ours", chowns it, links "via" to it with lchown setting the link's owner, and writes from a forked child after setgid and setuid. It asserts that both the return value and whether "ours/System.ini" changed match the expected outcome.

The test file needs ProfileFile.h and SafeFile.h for the other two writers, plus sys/wait.h, unistd.h, cstring and functional. Copying probably also changes nearby so that permissions and times are set on the copy itself rather than looked up again by name. That is tested separately in the services tests.